The source tree is not laid out consistently with the project's formatting style. In the menu-row tests, two long expectation statements are wrapped by hand in a way the formatter does not produce: one is split early, and one runs past the line limit. These need to be brought in line so that running the formatter over the tree produces no changes and reviews show only real edits. Test behaviour must stay exactly the same.

The menu-row test file checks BuildMenuRows for menus 2 and 5 with EXPECT_EQ comparisons of Texts(...) against QStringList literals. The menu 2 expectation breaks right after its first argument and wraps its nine strings at a narrow width. The music-menu expectation sits on a single line that is longer than the column limit the formatter uses elsewhere; several of the other changed files now keep lines of about this length. Neither matches what the formatter produces. The edit is purely mechanical. I will re-flow the menu 2 call so Texts(BuildMenuRows(2, s)) stays on the first line and the list continues aligned under its opening brace. I will also break the menu 5 call after its first argument. I am not rewriting the tests or pulling the lists into named variables, because that would mean the formatter output is no longer the single source of layout.

Each string and its order must stay exactly the same, including the tab characters and the padded spacing in "Structure    (CTRL+Up/Down arrows)" and "Background   (Up/Down arrows)". The other files get the same pass: comment columns, include order, brace bodies and if/else layout. No test assertions change, so the existing tests should pass as before. The only check needed is that a second formatter run leaves the tree untouched.